Copying a bounded name into a fixed name buffer is written out by hand in several places: the Windows find-data fill functions, the file search code and the folder-chain code. The wanted behaviour is to cut at a count or at the buffer size, always terminate, treat a null text as an empty name, and allow overlapping text. We want one shared routine for narrow and UTF-16 names in the strings header, so these copies cannot drift apart.

Right now the file code has a private CopyPrefix pair for char and WideChar. Both copy while i < count, i + 1 < kNameBufferSize and the text is not at its terminator, then write the terminator. JoinName repeats that loop by hand for its second part, and FillFromWide and FillFromNarrow each have their own version. None of these copies accepts a null text, and their forward loops allow the source to overlap the destination only when the source lies above it. I want to declare CopyName beside the other string helpers, with count defaulting to kNameBufferSize, and put one template behind both overloads. It measures the length first and then moves the bytes with MemMove, so that moving a name down inside its own buffer works. JoinName then turns into two calls: one for the prefix, and one for the name with count kNameBufferSize - 1 - used.

The tests should pin down the following cases: an exact prefix, a count of zero, a count beyond the text, null text, text that just fits, text that is too long and gets cut to kNameBufferSize - 1, and a guard byte left untouched just past the buffer. For wide names, they should check a UTF-16 prefix and null text. They should also check the returned length in each case.